When a sound file will not open, the box shows the design's "cannot open" words and the path, and nothing more. A parent cannot tell a file that is not an MP3 from an empty one or a truncated one, so they cannot fix it. The box should add the reason on its own line, for example "не MP3", "файл пуст" or "MP3 обрезан: звучит только его начало". Both open failures and missing files should also leave a warning in the sound log, so the problem can be traced later.

Both PlaySoundFile and PlaySoundPair catch EMediaPlayerError and then drop it. Each builds kOpenError plus the found path and passes that to ShowBox. The exception probably already carries a human-readable Reason, since the checker's wording now comes from a shared Mp3Reason. The player's open path likely fills it the same way, but that needs a look. Missing files go to kFileNotFound and leave no trace either.

I'll put the open-failure message in one helper, ShowOpenError(Path, Error), and call it from both catch sites so the two players cannot drift apart. It logs with qCWarning(lcSound), giving the path and Error.what(). The box text is the design's words plus the path, then a newline and the Reason. When Reason is empty the newline is left out, so an error without a reason looks exactly as it does today. I keep the existing wording and add to it rather than swapping it for Error.what(), because the design's sentence is what users recognise. The missing-file branches each get a "missing" warning before their box, and the box itself does not change. In PlaySoundPair the early return after an open failure stays as it is.

The helper needs a declaration in the header and the sound/Log.h include. A test should put broken files next to a real tone: repeated junk text, an empty file, and a third of a real MP3. For each one it checks that exactly one box appears, that its text is the open-error words, the path, a newline and the matching reason, and that player 1 is not left playing.